Uploading a log file reads the whole server answer into memory, however large it is, even though a real answer is only a few bytes. An answer bigger than the configured maximum reply size should not be read at all, and the upload should then give no text. An answer exactly at the limit should still come through whole.

Right now uploadFileWithURL_data posts the multipart body, waits in a local QEventLoop until the reply finishes, and then calls readAll with no bound. The only guard is the transfer timeout, so a server that answers fast with megabytes fills memory before we ever look at the text. The limit should come from Config::shared().maxReplyBytes(), which I expect reads the network/max_reply_bytes key, rather than from a local constant. That keeps it tunable and lets a test lower it. I watch downloadProgress on the reply. Once the received count goes past the limit, I set a flag and abort. Abort makes the reply emit finished, so the loop still quits. A tooLarge flag captured by reference is fine, because the lambda only runs while loop.exec is on the stack. When the flag is set, I hand an empty QByteArray to replyText and never read the partial buffer. The check is strictly greater than, so exactly the limit passes.

The test sets the limit to 1024 and serves 1024 bytes, which must come back in full at 1024 characters. It then serves 4 MiB, which must give nullopt. This assumes replyText maps empty bytes to nullopt, which I should confirm. Afterward the test reloads Config so the override does not leak into later tests.